When the Jet helper fails while reading a table, the message users see is often wrong. If the helper crashes or hits its memory limit, we usually report the signal from our own stop instead of the real cause. A specific error that the helper sent is replaced by the generic "damaged file" text. A hung helper keeps users waiting a full minute. The end of a table should also never be reported as one more row. Users need an accurate reason for the failure, and a hang should be caught sooner.

Today, when the stream breaks, `Failed()` calls `run_->Stop()` at once. `Stop` closes the pipes and ends the helper, so a helper that was about to die by itself is usually stopped by us first. `WIFSIGNALED` then reports our own signal rather than its crash or the memory limit. In the same spot, the condition `error_.isEmpty() || !detail.isEmpty()` means any signal detail overwrites an error the helper had already reported with `DamagedJetFileMessage`. Separately, `NextRow` returns whatever `FinishHelper()` returns at the end of the table. If that is true after a clean exit, the caller probably takes it as a delivered row.

The fix is to give the helper a short grace period before stopping it, but only when we did not time it out, because a hung helper will not exit by itself. A `Settle()` on the helper polls `Reap(true)` up to 200 times with a 10 ms sleep between polls, which is about two seconds at most. It stops early once the helper is reaped. I prefer this to simply skipping `Stop`, because we still must not leave a stuck child behind. The signal detail is used only when no helper error exists, and the condition becomes just `error_.isEmpty()`, so a specific message survives. `NextRow` calls `FinishHelper()` for its side effects and always returns false. The default silence limit drops from 60000 to 15000 ms, both in the helper and in `silenceMs_` in the header, and its comment is updated to match.

Tests should cover four cases. A helper killed by a signal after its stream ends should report that signal. A helper that sends an error and then dies should keep that error. End of table should return false. A silent helper should time out under the new default.